The differential fuzzer runs random APL functions with the interpreter's shortcuts off and on, then compares the two sessions. Two gaps limit it. The generated bodies only ever print ⎕LC or pairs of names, so a mismatch in free room partway through a run, such as a per-line copy not being freed the way the token loop frees it, goes unnoticed until the final ⎕WA. F is also always called alone or under ⎕EA, never from a statement that holds names F assigns. The fuzzer should also cover showing ⎕WA during a run and calling F from such a statement.

In the generator's statement choices, case 10 now emits "⎕←⎕LC" one time in three and otherwise prints two random names. Nothing inside F's body prints ⎕WA, so the free room is only compared once, at the end, in the fixed tail of the session. That tail already holds ⎕WA. A copy of a line that leaks in one mode and not the other could be compacted away or covered up before then. I will pick among ⎕LC, ⎕WA, and ⎕LC,⎕WA from a small static table. Reading ⎕WA compacts the workspace, so checking it in the middle of a run checks the heap state line by line, which the final check does not. I keep the chance(3) split so the mix of statements stays about as it is.

The top-level call is now either F or, with chance(5), the ⎕EA form. I want a third shape. When a name sits just right of a call, its value stays on the stack by name while the call runs. If F reassigns that name, the shortcut path might read the new value where the token loop keeps the old one. To build this I wrap F in a niladic V with ⎕FX 'Z←V' 'F' 'Z←0' and evaluate (V+K),(V+A),V+name(). K and A are names the generator can assign, and the last operand is random. I switch on pick(5): case 0 gives ⎕EA, case 1 gives the V form, and the rest give plain F. That keeps plain F as the most common case. The ⎕EA form goes from chance(5) to one in five through pick(5), which is the same rate.

V returns 0, so the sums are well defined when the names have values. A name without a value makes a VALUE ERROR, and both modes have to report it the same way, which is also worth testing. The header comment should mention the new coverage. A test should show that both modes print matching ⎕LC/⎕WA output during a run and matching results for the V statement.